The canvas refresh copies the whole floating selection back onto the image on every refresh, even when nothing in it has changed. That wastes work on large selections. A refresh should recopy only what actually changed, and the result on screen must stay exactly the same.

Today a Surface keeps only one account of changes, the dirty rectangle. The view empties it with TakeDirty. RefreshCanvas stamps the selection with a full BitBlt every time because it has no way of its own to know what was written since the last stamp. It cannot reuse the dirty rectangle, because the view takes it at its own pace. So I give Surface a second account, written_, filled in the same places as dirty_. Touch adds the clipped rectangle to it, and SetScaleSize and the constructor set it to the whole image, since a new size counts as written in full. TakeWritten empties it separately from the dirty one. With that, RefreshCanvas can copy just the written part of the selection, or the whole selection after it moves or after something writes into the image beneath it.

The test has to show that the two accounts are independent. Calling TakeDirty must not empty the written account, so the written rectangle still spans both pixels while the dirty one holds only the last pixel. It also checks that a resize reports the whole area once and then comes back empty, and that a write outside the bounds is clipped to nothing.